When the walk moves a mailbox it has listed, the move asks again whether the name sits at several places, although the walk already asked that before handing the mailbox over. The move then confirms what it took by reading the entry directly. A check run over a modelled tree therefore cannot answer from its model, and may report listed mailboxes as changed that a real run would move. Listed moves should rely on the walk's check, and check runs should foretell real runs.

Today `move_file` always works out the destination's letter path and calls `census_duplicate` before it renames. For an entry the walk listed, `may_place` has already done that. After a rename with a listed inode, `move_file` calls `platform->fstatat` itself and compares `S_ISREG` and `st_ino` against `*listed_inode`. A platform table that models the tree, such as the overlay a check run uses, can only hand back its modelled stat. That probably need not match the listed inode once the run has moved the name, so the check would report changed entries that a real run would move cleanly.

I will guard the duplicate lookup with `listed_inode == nullptr`. It then still runs for a mailbox moved out of a letter directory's way ahead of the walk, which nothing asked yet. The confirmation will go through a new table entry, `leads_to`, which returns 1, 0, or -1 with errno. The real entry calls the table's fstatat and compares `IFTODT` with `DT_REG`, which matches the old `S_ISREG` test. The overlay may answer 1 for a name a whole listing showed. I could make the overlay's fstatat return listed inodes instead, but that would bend every other stat caller. The outcomes stay as before: -1 goes to `report_changed_since_listed`, 0 renames back, and 1 succeeds.

The platform struct needs the member and `<cstdint>`, and both tables must fill it in. Tests should pin three cases. In a check run, a listed mailbox moves without a changed report. In a real run, a regular file swapped in after listing is put back. An unlisted move whose name sits at several places is still refused with `kNameAtSeveralPlaces`.